When the tool runs in a pipeline and its input pauses, converted output can stay held back instead of reaching the next program. Output should come out as it is converted, even when the writing thread is running. A source that never ends should also stop being waited on once writing the output has failed.

Today the header declares read_source with no way to interrupt it. could_wait sits in an anonymous namespace in the I/O file. In refill_input, only the single-threaded path flushes before a read that could block, and only when st.out.len > 0. When the read-ahead thread is running, the pass waits on take_read_block without handing anything on. The writer thread also sleeps until it has a batch of blocks. So in a pipeline, converted text sits in the ring while the input waits.

I will export could_wait so the reader thread can tell when a read may block and set a hurry flag. The writer gets hurried in the same way. read_source gains an optional stop_fd, which defaults to -1 so existing callers keep working. It polls the source together with that descriptor and returns 0 when stop_fd is readable first. The writer makes it readable with an eventfd when a write fails. Polling is better than a timeout or closing the source, because it costs nothing while the source is readable. A test writes two bursts of 20000 bytes into a pipe. Each burst must show up on the output before the input closes, and the second burst covers the case where the writer has already gone to sleep.